Dropping files from a file manager onto the archive index list does nothing today. Users should be able to drag files onto the index: a lone archive should open, and other files should be inserted into the open archive, just as the insert command would do. While a drag passes over the list, it should show whether the files will be accepted. The list must not accept its own rows or mixed content.

CListCtrl, the QTreeView behind the index, already drags rows out through startDrag and a DragFileProvider. It can tell its own rows with CarriesOwnRows. It does not override dragEnterEvent, dragMoveEvent or dropEvent, so no external drop is handled. I don't want the list to know about archives. The decision about what a drop means belongs to the archive commands, which probably install theApp.m_dropOnIndex. So the list gets a FileDropHandler taking the paths and a `drop` flag. During enter/move it asks with `drop` false and accepts only if the handler says yes. On drop it calls with `drop` true. Without a handler it takes nothing. The main frame's EnableFileDrops bridges the QStringList to std::vector<std::string>.

The actual drop work is deferred until dropEvent has returned. The handler may show dialogs, such as the prompts about existing names, and the drag source should not block on those. A static DroppedFiles helper extracts local file paths. It returns empty if any URL is not a local file, or if the data carries rows from this list, so dropping rows back onto the list never re-inserts them. The overrides and the handler member go in the header, with the QStringList include. A test should pin down three things. First, DroppedFiles rejects mixed and own-row data. Second, a drag without a handler is ignored. Third, the handler sees `drop` false during the move and `drop` true only after the drop has returned.